Today the Ethernet link only accepts an IP address or a resolvable host name. Anything else fails with "Unknown host". Users often know a controller only by the label it announces on the network. They want `--eth LABEL` to find that controller through discovery and connect to it. This saves them from looking up its address first.

Right now ParseHost tries platform::ResolveIpv4 on the host text and rejects it with "Unknown host" when that fails. The discovery header already has WaitForController, which polls the client every kWaitRetryMs through an injectable WaitClock. I'll declare FindControllerByLabel next to it with the same shape: it polls GET_TABLE until `waitMs` runs out and returns the first Entry whose trimmed label (first 18 characters) matches. It compares both sides through TrimmedLabel, so padding in the table and in the user's input doesn't matter. It checks the table once before testing the deadline, so a waitMs of zero still does one lookup. Reusing WaitClock keeps tests deterministic.

ParseHost will store unresolvable non-empty text in `out.label` and keep the error for an empty host. Run then calls ResolveEthernetLabel before opening the session, and the link help text mentions labels. Tests should pin down several cases: a match on a later poll, a timeout that returns nullopt, the first of duplicate labels winning, and trimming.